Two EQ panel tests end with steps that check nothing they promise. One renders the panel into an image and checks nothing. The phase-view drag test claims to confirm the magnitude-view drag but only checks a button. Each test should verify only its named behaviour.

The test that checks the axis ticks renders the panel into a QImage at the very end and inspects nothing. At most it catches a crash while painting. dragInPhaseViewKeepsTheGain checks that a drag in the phase view leaves Band(4).gain alone and raises the frequency, which is its real claim. It then switches to EqView::Magnitude under a comment saying the same drag moves the gain there. Yet it only compares the Magnitude button's isChecked state and never drags or reads a gain. The comment promises more than the code checks, and view switching is not what this test is named for.

I could strengthen that tail with a real drag and a gain check. I would rather drop it. The magnitude-view drag probably has its own test, but that still needs a look, and if it has none I should write a separate, named test for it. Likewise I should confirm panel painting is exercised somewhere before dropping the bare render. What stays pinned down is the phase-view drag: gain unchanged, frequency above 1.2 times its start.